The map, search and area-check windows appear over the middle of the main window the first time they open, just as ordinary dialogs do. The builder works with these windows open while editing, so they end up covering the editor panels and have to be dragged aside every session. They should first appear next to the main window wherever the screen has room. Ordinary dialogs should still open centred over it, and every window should keep staying where the user moves it afterwards.

Today the form registry knows only `panel` and `dialog`. In the MainWindow constructor every `dialog` entry gets a DialogWindow, and `arrange()` gathers the dialogs that come to the front into `raised`. The first time each one is raised, tracked by `placed_`, it is moved so its centre sits on the main window's centre. The map, find box and area check are registered as plain dialogs, so nothing tells them apart from a confirmation box. I'll add a third kind, `side`, and register those three forms with it in Workbench. The constructor then has to build a DialogWindow for anything that is not a `panel`, not only for `dialog`.

`raised` holds only the order and the widget, so the kind is gone by the time placement runs. I'll keep a `beside_` set of side pages, filled in the same branch that pushes onto `raised`, next to `placed_`, and compute the first position in a separate `first_place()`. That keeps the loop readable and still places a window only once.

For a side window, `first_place()` reads the screen's available geometry and the main window's frame. It aligns the top with the frame's top, clamped to the screen top. It tries just right of the frame if the window's frame width fits before `room.right()`, then just left if it fits after `room.left()`. If neither fits, it goes flush against the screen's right edge, as long as the window is no wider than the screen. Otherwise, and whenever `screen()` is null, it falls back to centring, as does any non-side window. Tests should cover each branch, that plain dialogs still centre, and that a second raise leaves a moved window alone.